When F10 opens the main menu, it pops up detached from the window's own menu button, even in a window that shows one. In a website window wide enough to show the toolbar's main menu button, and in the launcher, the button stays unpressed. The menu does not sit under the button, and the launcher is not kept open while the menu is up. F10 should open the menu the same way a click on that button does: button pressed, menu under it. Windows without a visible button should keep today's behaviour.

The existing test, F10OpensTheMenuInEveryWindowAndEscapeGivesTheFocusBack, walks through four windows. These are a website window widened to 480 pixels, the same window widened to 1000 pixels, the launcher, and the settings window. In each row it sets the focus, presses F10, waits for shownMainMenu to return a menu, and checks that "File" is highlighted. It then checks that Down moves to "Edit" and that Escape gives the focus back. It never asks how the menu was opened. Today the F10 path probably pops the menu up on its own, so any Gtk::MenuButton whose model is the main menu model stays inactive.

The fix belongs in the F10 handling. When the window has a menu button carrying the main menu model, the handler should activate that button and let it present the menu, instead of popping up a free menu. Activating the button, rather than copying its positioning into a manual popup, brings along everything a click already does. That includes the pressed state, the placement under the button, and whatever keeps the launcher open while the popup is up. The exact wiring in each window still needs a look in the handler.

The edge cases are the windows with no such button. The 480-pixel website window probably hides the toolbar button at that width, and the settings window has none. Both must keep the detached menu with "File" highlighted and Escape restoring focus. The 1000-pixel website window exposes its button through website.browser().chrome().toolbar().mainMenuButton(). The launcher has no named accessor, so I find its button with firstOf<Gtk::MenuButton>, matching on get_menu_model() == menu->model(), and assert it exists. If matching on the model proves fragile, an accessor may be needed instead.

The test gains a button field per row. It is nullptr for the narrow website window and for settings, the toolbar button for the wide website window, and the found launcher button for the launcher. After F10 shows the menu, rows with a button expect get_active() to be true. All rows still run the existing highlighting, arrow-key, and focus-return checks, so the button path must not break keyboard navigation or focus restoration.